When teldrop cannot use the terminal, it copies the raw TERM value into its error message on stderr. If TERM holds control characters or escape sequences, they reach the user's terminal and can garble the output or hide the message. The value should be printed in a visible, harmless form.

In run_in_terminal there are two failure paths that quote TERM. One says "cannot use the terminal type '…'" and the other says "the terminal type '…' cannot place the cursor". Both write the raw C string straight to std::cerr. TERM comes from the user's environment and can hold anything, including ESC and other control bytes, and at that point curses has already failed. So a strange TERM value ends up being interpreted by the terminal instead of shown to the user. The second path calls std::getenv("TERM") a second time rather than reusing the earlier value, so whatever formatter I use has to handle a null pointer, or I need to check that one first.

I'd rather route both messages through one shared helper in runtime/Text.h, probably named visible, than escape bytes inline at each site. That way every diagnostic that echoes input from outside renders it the same way. I still need to check that the helper escapes non-printable bytes and handles a null input. A test should set TERM to a value containing control characters and check that stderr shows them in escaped, visible form, and that a plain TERM name prints unchanged.